Engine tests are not isolated. Calibration files written into the working directory by one test, such as grayscale gain/offset text files and binary calibration blobs, stay behind and get picked up by later tests. Results then depend on test order. Each test should start with no leftover calibration files.

Today `SetUp` in the `EngineTest` fixture calls `tarvo::epc::reset_state()`, disables logging, unlinks `epc.log` and re-enables logging. It does nothing about calibration files on disk. A grayscale gain/offset loader (`grayscale_load`) is now being added next to the existing calibration handling. That means a `grayscale*.txt` left by one test, or stale `vexm_ex_*.bin` and `epc635_*.bin` files, could be loaded silently by the next test and change its outcome. Resetting in-memory state alone does not fix this.

I'll add a static helper on the fixture that globs each of those patterns with POSIX `glob` and unlinks every match, and call it in `SetUp` right after `reset_state()`. I use glob patterns, not a fixed list of names, because the names carry variable suffixes. I call `globfree` for every pattern, including when nothing matches. Cleanup belongs in `SetUp` so a crashed earlier test can't leave files behind. A test should write a grayscale file, and a later test should confirm it loads nothing by default.